This certificate and name test file doesn't match the project's automatic formatter. Several table entries and calls run past the column limit. Short if/else bodies sit on the same line as their conditions. Long initializer lists are packed several elements to a line, while one entry is split even though it would fit on one line. Running the formatter over the tree therefore rewrites this file, so unrelated edits pick up format noise. I want the file to be formatter-clean, with no change to what any test checks or how it behaves.

Right now the file is laid out by hand. In `encodeName`, the `X509_NAME_add_entry_by_txt` call inside `EXPECT_EQ` is broken in a way the formatter would not produce. In `splitX500`, the quote-doubling loop puts three `if`/`else if`/`else` branches each on one line with its body, and so does the separator check at the end, which skips ", " or " + ". Some entries in the test tables overflow the line: the "UTCTime without seconds" case, the lambda that rewrites `extensions` with a `0x01` critical flag, and the "eight unused bits" spki lambda. The `CertParts::extensions` initializer and the `selfSigned` construction in the compare test are indented in a way the formatter disagrees with.

The cause is plain: this code never went through the formatter, or was edited after it last ran. The configured style evidently keeps `if` bodies off the condition line. Once a braced list without a lambda has to wrap, it puts one element per line. It breaks after an opening parenthesis rather than leaving long trailing arguments hanging. It also rejoins lines that fit, so the "an attribute without a key…" entry goes back onto a single line.

I will let the formatter decide the layout instead of hand-tuning only the overlong lines. If I fix just the lines that are too long, the next formatter run still rewrites the rest of the file, and the noise is still there. The same pass should cover the neighbouring test files and the helper header that have the same drift, such as the registry store tests, the `putIntoContainer` helper and the CSP tests. That way a single format check over the whole tree comes back clean. In the CSP tests the formatter also regroups the `openssl/ecdsa.h` include next to the system headers. That is include sorting, not a semantic change, though I should make sure nothing depends on that header coming later. If a non-test source file needs to be touched for the same reason, I'll keep any behavioral refactoring there clearly separate from pure layout.

The main risk is changing a token by accident. The literals must come through byte for byte. That means the escaped DER fragments like `"\x55\x1D\x0F"`, the `std::string("\x07\x80", 2)` length-qualified strings that carry embedded NULs, and the expected X.500 strings with doubled quotes. In `splitX500`, `value += text[at++]` must keep its post-increment, and the `else if` chain must keep its order. Otherwise an inner doubled quote would end the value early. The immediately invoked lambda passed to `makeCert`, followed by `.cert.get()`, has to stay one expression; the only differences are that the lambda starts on its own line and the member access moves to a line of its own. The `sameRdn ? -1 : 0` argument and the `<< a.field` message streaming on `EXPECT_EQ` must stay attached to the same assertion.

Splitting the declaration `const CertPtr a = …, sameSerial = …, otherSerial = …` across two lines is fine because it stays one declaration. Likewise, turning the key-usage case for "the ninth bit lands in the second byte" into one field per line leaves the aggregate fields in the same order: name, kind, usage string, present flag, the two bytes `{0x08, 0x80}`, then the algorithm OID.

Checking the result comes in two parts. The formatter run in check-only mode over these files should report nothing. The existing tests, X500Form, KeyUsageAndKeyAlgorithm, CompareUsesIssuerAndSerialNumber, MalformedCertificatesAreRefused and the store and CSP suites, should pass exactly as before, since no expectation changes. No new test is needed: the test that matters is that the behavior is identical, and the formatter check confirms the layout.